Every atomic file write today waits for fsync, including frequent saves of throwaway data such as usage counters and the recent-projects list written on exit. Only user work like projects needs to survive a power cut. Cheaper data should skip that wait, while crash-safe replacement stays for everything.

Right now AtomicWriteFile writes to a temporary file in the target's folder, always calls fsync on it, closes it and renames it over the path. The fsync protects only against a power cut. A crashed process already cannot leave a half-written file, because the rename only happens at the end. Paying for that flush on TkvInfo::SaveLocked's stats and on the recent list saved in ~TkvProject costs time for data that is recreated or only kept for convenience. I would rather not add a second write function or a bool. Instead I give AtomicWriteFile a small enum argument that says how durable the write must be, and default it to the flushed behaviour so existing callers keep their guarantee unchanged.

Only the fsync call becomes conditional. Close, rename and the error handling stay as they are, so a Replaceable write still fails cleanly and leaves the old file in place. TLineList::SaveToFile has to forward the setting, so its header now includes the files header. Then the stats and recent-list callers opt out. A test should check that both modes produce identical file contents and that errors still throw. The fsync skip itself is hard to observe, so it probably needs a look by reading the code rather than a test.